The benchmark programs each set up their own loopback TCP plumbing, and the copies have drifted apart. Every one opens a socket, binds it to 127.0.0.1 on a kernel-picked port, listens, and reads the port back. Each also builds a TCP_NODELAY client by hand, and this benchmark carries its own free-port probe as well. The shared test-support code already does the same job for the unit tests. The benchmarks should rely on that one shared setup instead, so a fix or tweak in one place reaches every tool. Behaviour and measured results must stay as they are.

Today PlainRun in this benchmark builds a listener step by step. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind, listen with a backlog of one, and getsockname to learn the port. Any failure returns an empty Timing. It then opens a client socket and sets TCP_NODELAY on it. Further down, the local FreePort binds a probe socket, reads its port, and closes it when the probe goes out of scope. main hands that port to SetServicePortOverride. The other benchmarks carry near-identical listener code, and MakeLoopbackPair in the loopback test support does the same steps again, so there are several copies of one idea.

I am adding two helpers to the LoopbackSockets support. ListenOnLoopback fills the caller's sockaddr_in and returns a listening descriptor, or an invalid one when any step fails. NoDelaySocket returns an unconnected TCP socket with TCP_NODELAY set. MakeLoopbackPair is rebuilt on top of both, keeping its gtest failures at that level. For the port probe I switch to test_support::FreeLoopbackPort from the FreeLoopbackPort support header. I have to check that it keeps FreePort's behaviour, returning 0 when the probe cannot bind. I could instead keep FreePort local and only share the listener. But the server-port override pattern likely shows up in other tools too, and a single probe is easier to keep honest.

There are two edge cases. The old code never checked whether socket() succeeded before bind. The helper now checks validity first, so a failed socket call falls into the same empty-Timing path. The listener is const and only its Get() goes to the receiver thread. It still lives until PlainRun returns, after receiver.join(), as before. The client from NoDelaySocket is not const here because client.Reset() runs later, so it must stay mutable. If NoDelaySocket hands back an invalid socket, connect fails, the timing stays empty, and the cleanup path runs unchanged. The shared helper needs netinet/in.h in its header so that sockaddr_in is declared for callers.

This file also needs the FreeLoopbackPort and LoopbackSockets includes. Once the inline code goes, some socket headers may become unused, which is worth a look but not required. The other benchmarks follow the same substitution. A test should pin down three things: that ListenOnLoopback returns a valid listener whose address carries a nonzero loopback port that accepts a connect, that NoDelaySocket sets TCP_NODELAY, and that the existing MakeLoopbackPair tests still pass unchanged.